Notes written in the rich editor don't read back the way they were typed. Text typed at the editor's default size is saved without any size, so the next session's editor applies its own default (the desktop font size). A note typed at 10 points then reads as 9. An empty line also loses the format it was typed in. An empty line after a 14-point word comes back at the default height. Every toolbar format, including the size of empty lines, should survive a save and a reload in a new session.

Right now RichDocumentFromQt turns each fragment's QTextCharFormat into a RichCharFormat with FromQtCharFormat. When the text is in the document's default font size, the fragment format carries no explicit size, so half_points comes back as 0 and the writer emits no \fs. A reader with a different default size then guesses wrong. The fix is to fill in the document's default size wherever the converted format has none: I take defaultFont().pointSizeF(), round it to half-points, and fall back to 0 only if that size isn't positive. I do this in the conversion rather than by giving the editor a fixed default. The document's default is exactly what the user saw, and naming it keeps the file self-describing for any other reader.

Empty paragraphs are the second gap. A block with no text has no fragments, so the only place its typed format lives is block.charFormat(). When block.length() is at most 1, I store the sized block char format in paragraph.mark. Going the other way, RichDocumentToQt currently inserts every block after the first with an empty QTextCharFormat. Now a paragraph without runs uses ToQtCharFormat(paragraph.mark), through setBlockCharFormat for the first block and as the insertBlock char format for later ones. Paragraphs with runs keep an empty block char format, as before.

The reader and writer need matching work. The RTF writer must put an empty paragraph's mark in a group around \par and add its font and colours to the tables. The reader must capture the group format at \par for an empty paragraph and drop any link state. The test should set each toolbar format on its own word, plus an empty line after a 14-point word, then load the saved file into a fresh editor and compare what the toolbar and ruler show.